Opening a JPEG that goes onto the page as it is takes longer than it needs to, because its compressed data is read through in full while it loads. That check should wait until the image is actually printed. Damaged data must still be refused before it goes onto a page, and a file that is cut short should still be refused at once.

Today passThroughJpeg checks the markers with readJpegLayout, refuses a layout that is not complete, and then reads the whole file through the QImageReader at a size scaled down by kCheckScale, only to throw the result away. That read is what makes opening slow, and its only purpose is to catch damaged data before printing. I'll move the reduced read into a separate checkData(LoadedImage&) that creates its own QImageReader from the path. It records the outcome in a new dataChecked flag, so a second print doesn't repeat the read. pixels() sets the same flag after a full decode, because a full decode already proves the data. A non-JPEG returns straight away, since it is decoded when it loads. The marker check stays inside loadImage, so a truncated file is still refused at once.

QtImagePrinter::DrawImage calls checkData before it builds the PageImage. For that, image_ and the constructor take a non-const CurrentImage&. Other places that embed the JPEG unchanged, such as PDF export, probably need the same call, and I still need to look at them. Tests should check three things: loading a JPEG with corrupt scan data succeeds, DrawImage on that image throws, and a truncated file still fails in loadImage.